The classes that hold a bundle of injected collaborators each name that bundle differently. Commands and OutputFilter call it `p_`, while ServerSession calls it `c_`. Both are cryptic one-letter names, and they disagree with each other. So anyone moving between these classes has to relearn what the member is, and a grep for the parts bundle misses some of them. I want one clear, descriptive name for this member across these classes. Behaviour must not change at all: same calls, same guards, same order.

Commands takes a CommandsParts by value and moves it into a member named `p_`. Every dependency is reached through that member: the server connection, game state, reporter, flags, the away dialog, the terminal and the optional showNotifyChecked callback. `run` dispatches on each row's Guard, and `refreshBoard` resets the game and asks for a board. OutputFilter holds its OutputFilterParts as `p_` too. ServerSession holds SessionParts as `c_`. The names are terse and do not match, and that is the whole issue. Nothing is broken functionally.

I'm renaming the member to `parts_` in all three classes. The name matches the constructor parameter `parts` and the `*Parts` struct types, so it reads naturally at each use site. I considered per-class names such as `deps_` or `ctx_`. That would keep the inconsistency I'm trying to remove, and "parts" is already the vocabulary the types use. I also considered copying the fields out into separate members. That would be a real structural change with copies, lifetimes and constructor churn, far beyond what's wanted here.

The rename has to reach everywhere the old names are used. That means the member declarations in each header, the constructor initialisers, and every access in the method bodies. In OutputFilter it also covers the lambdas in the static `rows()` table, which reach through `f.p_` on the filter object. Because those lambdas reach a private member, they depend on being defined inside the class scope. That stays true after the rename. In ServerSession the member is also used when building the LineDispatcher and LineCutter, and when opening the account dialog with `&c_.owner`. All of those need the new name. Other files that might reach these members, such as friends or tests, still need a grep for `p_.` and `c_.`. A local or member elsewhere that happens to be called `p_` or `c_` must not be swept up by a blind replace.

The compiler is the main check: any use I miss fails to build, and nothing can silently bind to a different member. Existing tests for Commands should still pass unchanged. The guard behaviour they should keep pinning down includes Away doing nothing offline and sending unchecked when away. Notify should flip notifyChecked only while connected. Greedy should report greedyWithContact when hasGreedyContact holds. Refresh should show notOpen on the terminal when disconnected. No new test is needed for a pure rename.